Two test files each carry their own copy of the same code that waits for the join dialog to come up, lets the test look at it, then cancels it. The copies can drift apart. There should be one shared way to do this in the window test support, used by both the join dialog tests and the dialogs-at-scale test.

Today the dialogs-at-scale test builds its own QTimer inline. Every 10 ms it checks QApplication::activeModalWidget for a visible QDialog. Once it finds one, it stops the timer, reads the font's pixel size and rejects the dialog, all while askJoinAddress blocks. The join dialog tests have a local runDialog that does exactly the same thing, but takes a `look` callback and an optional owner. WindowTestSupport already answers modal message boxes through whenBoxShows, so it is the natural home for this helper too. I am moving runDialog there as runJoinDialog, with owner defaulting to nullptr. The header needs JoinDialog.h for NetworkStart and askJoinAddress, plus a forward declaration of QDialog. The source file needs to include QDialog.

Both tests then call the shared helper. Their own QTimer, QApplication, functional and JoinDialog.h includes can go, since the support header now brings in JoinDialog.h. In the scale test I am also stating the expected size as 2 * ownSize() instead of 2 * pixelsOf(QApplication::font()). I still need to confirm that ownSize gives the same base size the help test compares against. The behaviour the test pins down stays the same: the dialog's font reads at twice the base size, and askJoinAddress returns false after the dialog is cancelled.